The installer's data center never reports where the product was installed from: `installSource()` always returns an empty string, with a note to read the product key "once the registry names exist". Those names now exist, so it should return the `Source` value stored under the product's registry key.

That lookup runs on machines where the key may not exist yet. A read must therefore never create keys or leave files behind in either hive. Separately, writing a value to a deep key that does not exist yet must create every missing parent key, so the value can be found again later.

Today `DataCenter::installSource()` is a stub that returns an empty `QString`. The plan is to build a `RegistrySettings` on `m_productRegistry.productKeyPath()` and return `value("Source").toString()`. The function is const and may be called at any time, often before anything under the product key has been written. So whether it works depends on two properties of `RegistrySettings` that the current tests do not check.

The first is the write path. The product key sits several levels deep, something like SOFTWARE\Acme\Prod\1_0\G\A. When the installer writes `Id` or `Source` there, every missing parent key has to come into being. Each level must also be visible as a group from the one above it. If that fails, a later reader walking `childGroups()` would never find the key.

The second is the read path. Opening a missing key and asking for a value, its child groups or its child keys must return an invalid or empty result. It must also leave the backing store untouched. The tests already check an INI-backed hive under `TestSandbox::current().registryDir()`. The worry is that constructing a settings object, or calling `childGroups()` on a missing path, could create empty sections or a fresh hive file. Since the lookup is called freely, that would pollute the hive on every call.

I prefer pinning this at the `RegistrySettings` level over testing only through `DataCenter`. It is the shared primitive, and other readers of the product key will depend on the same guarantees. `DataCenter` still gets its own coverage: a data-driven `installSource` test, plus a check that the value is read fresh on each call instead of cached. That follows from building a new `RegistrySettings` inside the function each time.

For the write test, I open the deepest key in a scope, set `Id`, and let it go out of scope so it flushes. Then I start at `HKEY_CURRENT_USER` and walk down the chain. At each level, `childGroups()` must equal exactly the next name. At the bottom, the value must read back as "abc". An exact match also catches stray extra groups.

For the read test, I first write one value under SOFTWARE so the current-user hive file exists, and keep its bytes. Then, in a scope, I query `HKEY_CURRENT_USER\SOFTWARE\Nobody\Deep` for `value`, `childGroups` and `childKeys`, and call `contains` on a missing key in `HKEY_LOCAL_MACHINE`. After that scope ends, SOFTWARE must still have no child groups, and the hive file's bytes must be unchanged. No `HKEY_LOCAL_MACHINE.ini` may exist, which covers the case of a read in an untouched hive creating its file.

While I'm in these test files, I'll bring the brace-initializer spacing and line wrapping in line with the formatter's style. That includes `QStringList {…}` spacing, a comparison joined onto one line, and the `_data` rows in the data-center tests. This has no effect on behaviour.